The model header still declares its own Reflect and Fill for filling template tags. The model's selection should use the engine's real template filling, which fuzz_template already checks. Then the selection harness tests the same code the engine runs, instead of a second copy that can drift away from it.

Today the model's Outcome fills the tags in a selected entry through its own Fill. Fill uses Reflect plus helpers in the model's source file (ReplaceAll, Erase, Rest) to swap [name], [keyword], [next] and [following], taking the user name from modPublic::UserName. That is a hand-kept duplicate of the engine's template filling. Any difference between the two goes unnoticed, and each copy has to be maintained on its own. The fuzz_template harness already checks FillTemplate. So I will have Outcome call FillTemplate(sText, match) directly, with the include moving to engine/ModFunctions.h. Reflect, Fill and the now-unused helpers can then be dropped, and the header comment should point to where tag filling is checked. The file comment will speak of "the selection" rather than "the templates".

FillTemplate does not take the user name, so it probably reads it internally. The include of modPublic.h goes away, so any other use of modPublic in that file needs a look. Every caller of Model::Reflect or Model::Fill, most likely a harness, must be updated or retired. The selection harness should still pin down that Outcome with fill true matches the real engine's entry, including the control part after a brace and the IsQuestion flag.